The call to `parseOptions` in `main` builds the argument vector inline from `argv`, so one line does two jobs and is hard to read. I want the arguments named on their own line before parsing, with no change in what the program does.

Right now `main` builds a temporary `std::vector<std::string>` from `argv`, skipping the program name when `argc > 0`, and passes it straight into `parseOptions` along with `sizeOption`, all in one long line. Nothing is broken. The trouble is readability: the skip-the-first-element expression is buried inside the call, and the line is much longer than the rest of `main`. The option parser is getting the same treatment, with its long one-line `failure` returns split so the condition and the return sit on separate lines.

I will pull the vector out into a named `const` local called `arguments` and pass that in. `parseOptions` takes a const reference, so passing an lvalue costs nothing and the lifetime is fine. The `argc > 0` guard must stay exactly as it is, so that an empty `argv` still gives an empty range. No test should need to change. Existing option-parsing behaviour, including help and version output, should simply keep passing.